The Orientation label on the settings page has no Alt key, so it is the one labelled control that keyboard users cannot jump to. Every letter of "Orientation" is already taken. It should get a key like the others, and no key may end up pointing at two controls.

Today the settings template labels the audio box "&Audio format:", and Orientation has a comment saying every letter of its label is another control's key. "A" is only taken because Audio format holds it. Audio format can move to "u", which no other label on the page uses as far as I can tell. That frees "A" for "Orient&ation:". I prefer this to inventing an odd letter for Orientation, because it keeps both labels readable and the keys mnemonic. The label texts are translatable, so the translation files probably need a look too.

Several tests lean on this. The layout test finds labels by their exact text, so its row for kAudioFormatId has to read "A&udio format:". Otherwise it fails to find the label, even though the geometry is unchanged. The keyboard tests should pin down the rest. The settings page now has 19 Alt keys instead of 18, still with no key shared by two controls. Alt+U must land on kAudioFormatId.